The window can only make DVD subtitles today. Someone authoring a Blu-ray has no way to get a Blu-ray subtitle stream from the same subtitle file and styling. They have to use other tools, and they cannot see how the text will look on a 1080 or 720 line frame. I want to choose, next to the other output choices, whether the subtitles are for a DVD or a Blu-ray disc. The preview should then show the text as a Blu-ray player would draw it. Generating should write NAME.sup as a Blu-ray stream. DVD-only controls and requirements, such as the IFO palette, should stop getting in the way while Blu-ray is chosen.

Right now the form header has no notion of a target disc. Generation in Button3Click goes through ReadyToGenerate, and that refuses to run without PaletteReady and a non-empty swatch row. The preview redraws in StyleRedraw only when PaletteReady is set, and it always renders through RenderPreview and RenderPreviewCue with the DVD subpicture style. Everything assumes the DVD's palette, its colour roles, its line gap and the VobSub outputs. A Blu-ray stream needs none of these, because libass lays out and colours the text itself.

I'll add a ComboBoxTarget with a LabelTarget in the choices column, filled from OfferedTargets. It goes above the VobSub and Forced boxes and the name field, so those move down a row. CurrentTarget reads it and BluRayChosen wraps IsBluRay. I considered branching on PaletteReady in several places. Instead I'll add ColoursReady, which means either the DVD palette is in place or Blu-ray is chosen, so StyleRedraw gates on one condition. The preview gets RenderHdPreviewCue, which takes decoded lines, the TextSource and a duration, because libass needs the markup dialect and timing. The sample lines are decoded with the charset's TextDecoder so they look the way they would on the DVD.

Generation forks early in Button3Click to GenerateBluRay. It reads the loaded film again, writes only NAME.sup, and runs through RunBluRayGeneration, which returns notes or nothing when stopped. RefuseOverwritingTheSubtitleFile must now take a plain list of paths and a help flag instead of RunOutputs. The help file's path still goes last, and the flag is false for Blu-ray. The stopped-run handling is shared, so it moves into RunStopped. The DVD frame check is skipped for Blu-ray. ConversionChoices gains the target, so ShowChoices and CurrentChoices carry it through per-film choices.

One edge case is switching back to DVD. Button1, Pal and Ntsc get disabled for Blu-ray, and they must come back in the state they were in before, not simply enabled. For that I'll keep dvdOnlyStates_ as pairs of widget and previous enabled state. A test should pin down a few things. Blu-ray generation must proceed without an IFO. Switching DVD to Blu-ray and back must restore those enablements exactly. ShowChoices must select the stored target. The overwrite refusal must still fire when NAME.sup would replace the loaded subtitle file.